The tests hardcode the program version "2.0.0". Every release bump breaks them even when nothing else has changed. This applies to the saved-file header expectations, the --version output checks and the stored settings value. The tests should follow whatever version the program actually reports.

Right now this test file builds kHandlingHeader and kHeader as literal strings with "V2.0.0" baked in. The command-line tests compare --version output against "Wendrake 2.0.0\n". The main-window test expects Exe/Version to be "2.0.0". The program already has kProgramVersion as a string_view, but it sits in the header that also holds kHomepage and the file-header helpers. So the version lives in two places, and the tests drift whenever it is bumped. I'm moving kProgramVersion into its own small header, model/ProgramVersion.h. The existing header includes it, so current users keep compiling, and the tests can include just the version.

Since kProgramVersion is a string_view, I wrap it in std::string before concatenating with the literals. On the Qt side I build a QByteArray from data() and size(), or use QString::fromLatin1. I could have built the expected header with the program's own header helper instead. But then the test would just mirror the code under test. Spelling out the "; " and "# " prefixes and the CR LF line endings keeps the exact format pinned, and only the version varies.